The plug-in interface is described in several places. The host has its own picture-info structure. The Netpbm reader and the test plug-in each keep a private copy of that structure, the result codes, the memory-versus-file input mask and the 2048-byte header size. Nothing ties these copies together, so a change to one side could quietly break the binary contract with the other.

I want one definition of the interface that the host and every plug-in build against. Layout or code mismatches should then be impossible rather than just unlikely, and the readers should behave exactly as before.

Right now the Netpbm reader declares its own result codes: success 0, cancelled 1, unknown format 2, broken data 3, out of memory 4, read error 6. It also declares an input mask of 7 with memory input at 1, and a header size of 2048. Its PictureInfo struct is written with Windows types: four LONGs, two WORDs, a SHORT and an HLOCAL for the text. The test plug-in carries an almost identical struct with a field called `text`. The host has PluginPictureInfo built from fixed-width types, with explicit `alignment[2]` padding, a `textHandle` pointer, and a static_assert that it is 32 bytes on 64-bit builds. These three descriptions probably agree today, because LONG is 32 bits on Windows and the compiler pads after the SHORT. But only the host's copy is actually checked. The host is also starting to use the reported width and height for its pixel-budget check, so a silent mismatch would now matter more.

The fix is to move the contract into a small header under the OS layer: the codes, the input flag constants, the header byte count and the structure. The host header and both plug-ins then include it. I considered two alternatives. One is letting the plug-ins include the host header directly, but that would pull the library and memory-block classes into every plug-in DLL, which they have no use for. The other is keeping local copies and adding static_asserts to compare them, but that keeps the duplication and only catches size drift, not a reordered or renamed field. A single header that only describes the wire format avoids both problems.

In the Netpbm reader the change is mostly mechanical. The local result codes and the structure are replaced with the shared ones, brought in through using-declarations so the function bodies stay readable. GetPictureInfo now fills the fixed-width fields, so the width, height and depth assignments cast to int32_t and int16_t instead of LONG and SHORT. The input class tests the flag against the shared mask, and IsSupported passes the shared header byte count to ReadHeader. kSmallestPointer stays local, because telling a file handle from a header pointer is this reader's own policy and not part of the structure. The test plug-in switches to PluginPictureInfo and has to write `textHandle` where it used to write `text`. The host comment that mentions 2048 bytes should refer to the shared constant instead.

The numeric values are the first edge case. The shared constants must keep exactly the numbers the reader returned before, including the gap at 5 before read error. Existing host code compares against these values, so I need to check the new header against the old list. The second edge case is the structure. The shared version keeps its explicit two padding bytes and its 32-byte assertion. The memset in GetPictureInfo still clears the padding and the text handle, which the reader never sets.

It is also worth checking that nothing in the reader relied on the old struct being named PictureInfo. The exported signatures are unchanged apart from the parameter type name, so the ABI the host sees should stay the same.

For tests, the existing plug-in host tests should pass without modification. The test plug-in's GetPictureInfo should still hand back a movable text block that the host frees. The Netpbm reader should still report width, height and stored bit depth through the shared structure, for both file and memory input. A compile-time check on the code values and the structure size pins the contract, so any future edit to one side fails the build rather than a runtime read.